Verifying a write currently compares only as many bytes as the fixed-size image array can hold. When the chip region is longer than that array, anything past its end goes unchecked and unreported. Compare should check every byte that both the written and the read-back data actually contain, for any chip size.

Right now Compare copies the expected and read vectors into two fixed eeprom::ImageArray buffers. It takes size as the smallest of the two vector lengths and the array length, then calls BuildVerifyReport with ImageArray arguments. The array caps the comparison, so bytes past it are never compared. BuildVerifyReport also clamps to kImageSize. The verify routines are moving to eeprom::Image, which is sized at construction and offers Size(), and BuildVerifyReport will clamp to the smaller of the two images' sizes. That leaves Compare needing an Image sized to the data it is given.

I can build both images with size set to the smaller of expected.size() and read.size(), cast to int. Then copy_n fills them exactly, with no arbitrary cap, and the same int goes straight to BuildVerifyReport. I could keep the array and just drop the cap, but that would overflow the buffer on long input. Empty input gives zero-sized images, which should give a report with count 0, so Compare returns 0. A test should pin down a difference found past the old array size, with offsets counted from the region start.